When a battery's drain alternates faster than any phase can last, the report gives it as one ordinary phase. Its power looks like a steady rate when it is only an average. Both the text report and the JSON output should say when a phase's consumption was not steady, so readers do not read its mean as a constant draw.

Today lignesPhases prints each phase as its time span, its rate from debit, a plus-or-minus percentage and the full-battery autonomy. phasesEnJson writes debut_s, fin_s and autonomie_pleine_min, merges in the rate fields, then adds energy or charge. Neither looks at whether the drain within the phase held steady. A Phase seems to carry a reguliere flag that the analysis sets when the drain kept changing faster than a phase can last. That flag never reaches the output, so a five-hour alternation comes out as a plain 5 W phase.

I can't turn such a stretch into many short phases, because they would be shorter than a phase is allowed to last. So I keep the single phase with its mean and add a note. In the text, after the percentage, I insert "(la consommation a change : sa moyenne)" and print nothing extra for steady phases. In the JSON I add decharge_reguliere: false only when the phase is irregular, so existing steady output stays unchanged. Tests should check, on a coarse gauge and on a fine one, that the alternation yields one unsteady phase whose min and max bracket the true mean. They should also check that the JSON key is false for it, and that with one steady and one unsteady phase the note appears once, on phase 2.